The rule for splitting a requested name into a file and an "#anchor" part is written inline at the top of THtmlView::Load, mixed in with the rest of loading. It is hard to follow and cannot be reused or checked on its own. I want it pulled out on its own so Load reads cleanly, with exactly the same splitting behaviour as today.

Today Load finds the first "#" and uses it to split. If there is none, or the whole name is an existing file, there is no anchor (npos). Otherwise it tries each "#" from the first one on and stops at the first where the part before it is an existing file. If no prefix exists, it keeps the first "#", so the error message names that part. The code reaches this by reassigning a mutable hash in both an if branch and an else branch, with a break inside the loop. That is why it is hard to read, and it keeps the rule tied to Load.

I'll move the rule into a small file-local helper in an anonymous namespace that returns the split position. Early returns make the three outcomes plain, and in Load hash becomes const. The file and anchor substrings are built as they are now. I'll keep it file-local rather than a member, since it needs no view state. The outcome must not change in any case: no "#"; a whole name with "#" that exists, such as "not#1.htm"; a folder "c#" followed by a later anchor; no existing prefix at all; and a leading "#", which gives an empty file part just as it does now. A test should pin down each of these split positions.